When the protocol layer turns a network packet into plain text, the engine should display all of that text, even if there is more of it than arrived on the wire. It should also stay correct if another receive happens while one is still being decoded. Today neither case is covered by tests, so truncated or overwritten screen output could go unnoticed. Both behaviours need to be pinned down.

The fake protocol's NetworkReceive copies at most `length` bytes into `plain`, optionally capped by `plainCount`. That means no test can produce more plain bytes than were received, and no test can run code while a receive is still in progress. The engine side of OnNetworkData probably sizes or reuses its plain-byte storage based on the received length, or keeps it somewhere shared between calls. If so, expansion would cut text short and a nested receive would clobber the outer one's bytes. I still need to check that code. To reach these cases, I'll give the fake a `plainText` string that is returned in place of the received bytes. I'll also add an `onReceive` callback that runs after `plain` is filled. The return value becomes `plain.size()` rather than the input count. This keeps the existing `plainCount` behaviour intact for the older tests.

The first test sends one byte but gets back 70 'x' characters, then "\r\n", then "end". It checks that row 1 holds the 70 x's and row 2 holds "end", so nothing after the first byte is lost. The second test has the callback clear itself, to avoid endless recursion, and then feed "inner" through a nested OnNetworkData. It expects row 1 to read "innerouter": the inner text is drawn first, and the outer call still shows its own "outer" bytes afterwards.